The ROM report opens the file by path several times: once to identify the header, again to read the starter table, and again to read the level byte. If the file is replaced or rewritten between those opens, one report can show a header from one file beside starters and a level from another, and nothing notices. The report should describe exactly one file, identified and read as a whole. It should also use the table and level bytes as they are, and stop taking them through a text round trip that turns unparsable values into zero.

Today `examine` calls `rom::identify_rom(path)`, then `rom::read_starters(path, header->table_offset)`, then `rom::read_level(path, header->level_offset)`. Each call works from the path, so each probably opens the file on its own. The table comes back as text pairs that are put through `parse_byte_text(...).value_or(0)`, and the level does the same. So there are two problems. The three reads are not tied to the same file, and a parse failure quietly becomes species 0 or level 0 where it should surface as an error.

My plan is to open the ROM once with `rom::File::open(path, rom::OpenMode::read_only)`. I get the header from that handle through `rom::read_header`, and I read the `rom::table_size` table bytes and the single level byte with `read_at` on the same handle. Each starter value is then built straight from a little-endian byte pair. I could instead add a path check or a size and mtime check between calls, but that only narrows the window, and reading through one handle removes it. A small `fail` lambda keeps the error returns uniform. After the last read I close and ignore the result, because nothing was written and a failing close loses nothing. I still need to confirm that `read_header` exists and that `File` exposes `read_at` on a span-like buffer.

There are edge cases. `table_offset` appears to be optional, since I dereference it. A header without one must now fail with `Failure::no_table_offset` and not read at some default. Whether the old `read_starters` guarded this needs a check. When there is no `level_offset`, `report.level` stays unset, as it does today. A short read at either offset must give the read failure, not a zeroed array. Error order changes a little: a level read failure now happens before the starter names are built, and the report then carries the header but no starters.

Tests should cover a valid ROM whose starter values and level match the known bytes. They should also cover a header with no table offset giving the `no_table_offset` reason, a ROM truncated inside the table or at the level offset giving a read failure, and a ROM without a level offset leaving the level empty. `rom/file.h` is a new include, so I should check it is reachable from this target.